When a prediction can't be built because an antenna file name is too long for VOACAP, or because a chosen antenna isn't in the list, the user is told "Cannot write" the deck file. That wrongly points at the folder. The error should name the actual problem. For example, it should give the offending file name and the length VOACAP accepts. The message box for the failed run should show this detail too.

Right now StartWhenFolderFree sets FailureDetail_ to "Cannot write" plus DeckFileName() whenever WriteDeck() returns false. WriteDeck returns false in two cases: when BuildAreaDeck or BuildPointDeck yields nothing, and when WriteWholeFile fails. Only the second case is really a write failure. The builders return nothing when an antenna index lies outside the list or, per the header, when a name doesn't fit the 21-character field next to the subfolder. So a 20-character antenna name produces a message that blames the folder. On top of that, StatusMessageBox's default branch passes an empty detail, so the user never sees any explanation.

I'll move the detail into WriteDeck, where the two causes can be told apart. If there is no deck, I'll ask DeckProblem for the reason in words, using the same inputs, antenna files and AreaMode_. It checks the band for area decks, indices outside the list, and names longer than kAntennaNameMax. If the file write fails, I'll keep the "Cannot write" text. The caller then just sets vsDeckError, ends the job and raises OnError once. The default branch of StatusMessageBox should return FailureDetail_. Tests should check, for both point and area runs, that exactly one error is raised, that the status is vsDeckError, that the detail names the file and says "at most 14" without mentioning "Cannot write", and that the message box detail matches it.